If key-frame animation setup is cancelled, or fails partway while interpolating views, the host is left on an in-between view the user never saw. The inner animators' changes also stay in place and nothing is redrawn. A computation that does not finish should put back the user's view, undo the inner animators' changes and redraw, while still reporting the original error.

Today the AnimatorKeyFrame constructor just calls computeViews. Interpolation can drive the host to intermediate views, so a KeyFrameError ("Animation canceled." or another) escapes with the host on a view that was never shown. The inner animators have not restored anything, and no redraw happens. My plan is to capture the current view with captureCurrentView before computing. I will wrap computeViews in a catch-all, and in it call a private putBack helper, then rethrow. putBack applies the saved view, calls AnimatorAbstract::cancel so the inner animators restore the host the same way a cancel during playback does, and redraws under an AddOnLock with ZorUtilRedraw(true).

There is an edge case: the frame may have stopped being 3D, and then applyView throws. putBack swallows that KeyFrameError so the original error is the one that propagates. While I'm in computeViews, I'll interpolate straight into views_ instead of a temporary vector, so a long segment is not copied twice. A test should cancel or fail midway and check that the host view matches the starting one, that the inner state is restored, that a redraw happened and that the original error is rethrown.